The rotated response peaks take longer than they should on long or strong records. The oscillators' responses are walked in time order. As the motion grows, almost every chunk of instants raises some angle's peak a little, so few chunks can be skipped. I want the same peaks bit for bit, found with far fewer chunks fully evaluated. Extra memory must stay bounded however long the record is. The kernel must still be unable to fail, and the Python entry point should report a plain MemoryError if its scratch space cannot be had.

Today the kernel advances a block of oscillators through the record. For each chunk it keeps both components' responses in `x1` and `x2` inside `PairBlock`, together with each oscillator's largest squared amplitude. If that amplitude cannot raise a peak, the chunk is dropped whole. Otherwise its instants are raised against the sectors, and the last two instants are carried to the next chunk so each instant is decided once its successor is known. That is correct, but the drop test rarely succeeds in time order. The peaks only reach their final size once the strongest shaking has passed, so the earlier, growing chunks keep raising them and keep being opened.

A peak is a maximum, so the order of its values does not matter. I plan two passes per segment of chunks. The first pass advances the block and keeps only, per chunk and oscillator, the states the chunk starts from and its largest squared amplitude. The second pass takes each oscillator's chunks strongest first, in levels against the segment's largest M (at least M/4, then at least M/64, then the rest). It recomputes a chunk from its stored states only where that chunk may still raise a peak. The recomputation uses the same operations on the same values, so the bits match. Keeping every response instead would make memory grow with the record. Sorting chunks fully would cost more than coarse levels and gain little.

The stored states need room, and the kernel is `noexcept` and documented as unable to fail. So the caller supplies a `work` pointer, and a companion function reports how many doubles are needed for n samples. The header states the need is at least one chunk's worth and at most 327 680 doubles however long the record. Records longer than one segment are handled segment by segment, with the peaks carried over. The Python `rotated_peaks` wrapper allocates this room before building its output and raises MemoryError if the allocation fails. Every other caller needs a look too.

Several edge cases need care. Chunks at a segment join must be decided with their neighbours on both sides, because an instant is decided only once the next is known. Squared amplitudes near the largest double can overflow to infinity, and the strongest-first ordering and the drop test must still agree with a full scan. A block that is only partly filled needs its spare lanes harmless, so `StepBlock` gains a `clear` that makes a null step and keeps a state at rest at rest. Very short records of one or two samples must still get a non-empty room.

In the tests, the existing calls get a work vector sized by the new function. A helper runs the kernel with exactly the room asked for, held in its own vector, so any overrun shows under the sanitizers. One test uses 15001 samples with three sub-steps, giving 45 000 instants, which is more than one segment of room. It makes one half strong and the other quiet, in both orders, and compares each period's peaks bit for bit with the naive scan.

Another test writes values of ±1.7e308 into part of the record and runs 1, 5 and 37 periods. This covers overflow together with partial vectors and partial blocks. A last test pins down the room size: positive for one and two samples, no larger for 2 samples than for 200, equal for 2^62 and 2^40 samples, and at most 2^20.